When the solve command shows the three determinant boxes one after another, a screen reader hears only the title and "det=9" or a similar value. It cannot tell which determinant each box is. Each box should carry a spoken description naming its determinant: the main determinant d, or d1/d2 with the column replaced by the free terms. That way non-sighted users can follow the solution.

Today MessageBoxes::inform takes only a parent, a title and a text, and ModalMessageBoxes builds a QMessageBox from those. The visible text is the bare "det=N", and nothing tells assistive technology what that number means. I want the caller to be able to pass a description that ModalMessageBoxes puts on the box as its accessible description. Putting the explanation into the visible text would also work, but that changes what sighted users read. The test already pins that text.

I am adding the description as a fourth parameter with an empty default on the abstract method and on every override. This keeps existing callers compiling, and an empty description leaves a box as it is now. All implementations need the new signature. CommandGate::ClosingBoxes must forward the description. RecordingMessageBoxes should store it in ShownMessage, and the test's AnsweredBoxes needs the new signature too. The caller in the solve code still needs a look so it passes the Bulgarian descriptions. The real-modal-box test should check title, text and accessibleDescription together for all three boxes.